The bad-machine-file tests check that a file is read, or refused, at once by timing the reset against a 5-second wall clock. On a slow or loaded machine, or under the sanitizers, a correct run can pass that limit and the test fails for no real fault. We want a guard that still catches a device or a gigabyte file being read, but does not depend on how fast the machine is.

Right now tst_NoxMachineFile::badMachineFile starts a QElapsedTimer before m_sim.reset() and checks that less than 5000 ms have passed. The comment says this is a guard against a hang, not a measure, but a time limit is a measure all the same. It turns flaky when the machine is busy. The real worry is reading something without end, such as a device or a huge file. So I should count what the process reads, not how long it takes. The kernel keeps rchar in /proc/self/io. A shared helper, VyrTest::bytesReadSoFar(), can return it, or -1 where it is missing. I'll take a reading before the reset and another after IsNoxLoaded(), and require the difference to be under 64 MiB. The largest legitimate file is a few MiB, so that bound is generous yet far below gigabytes.

rchar counts reads from files, devices and pipes alike. That probably makes it broad enough to catch a device read even when no memory is kept. Where the count is unavailable I'll skip the check. The existing peak-memory bound stays as the fallback, and a comment should say so. The QElapsedTimer include then goes. The PCI-sim test has the same timer and should get the same treatment.